The sources don't follow one consistent layout. Brace initializers are written with inner spaces in some places and without in others. Some short functions span four lines and some long calls run past the line width. The code should be brought to one uniform formatting style so reviews don't get cluttered by whitespace noise.

This file has two spots that stray from the style. In textureFor, the SDL_CreateTexture assignment runs long enough that it should wrap after the equals sign. sdlRect is a one-statement function spread over four lines and builds its SDL_Rect with spaces inside the braces. Neither change affects behaviour: the texture is still created as XRGB8888 streaming, still gets SDL_BLENDMODE_NONE, and sdlRect still returns left, top, width and height from the RECT.

I'd rather apply one formatter rule set across the whole tree than patch files by hand. That way the window functions, the surface code and the tests end up with the same brace spacing, continuation alignment and single-line short bodies, and a style check can keep them that way. The risk is only cosmetic. I should still rebuild and rerun the existing DirectDraw and presentation tests, which should pass unchanged. No new test is needed, because nothing observable changes.